Toolbar buttons that show a text abbreviation (such as "NEG" or "TÍTULO") are read aloud by screen readers as that abbreviation. Instead, they should announce the full command they stand for, matching the menu wording ("Negrito", "Título", "Espacejamento fixo"). That way blind users know what each button does.

In createToolBar, the Face::Text case sets only the button's text and font. A screen reader therefore falls back to the visible caption, which is an abbreviation like "NEG". The full wording already exists in kMenuRows as the caption of the menu entry that the button's row.action names. I will look that caption up rather than adding a second, parallel table of spoken names that could drift from the menu. The helper walks kMenuRows, matches Row::Entry rows by name, and strips the '&' access-key mark. If no entry matches, it returns an empty string, which leaves the default behaviour in place.

Other faces, such as Face::Extension, keep their current handling. The accessibleNames test needs its "title" row updated from "TÍTULO" to "Título". It should also gain rows for negBtn ("Negrito") and LargFixaBtn ("Espacejamento fixo"), pinning down that the name comes from the menu and carries no '&'.